The capture tool accepts a --prefix of any length. Frame files are named PREFIX-NNN.png, so a long enough prefix produces names the file system refuses, and that only shows up when a frame is written, after rendering work has been done. The tool should refuse such a prefix when it parses the arguments, before it renders anything. The refusal should say how long the prefix is, how long the resulting names get, and what the limit is, so the user knows how far to shorten it.

Right now the option parser checks the prefix only with validPrefix, and the length of the file name is never checked. The name itself is built late, in framePath in the capture code. It formats "-%03zu.png" into a 64-byte buffer and appends that to options.prefix. So an overlong prefix passes parsing, the frames get rendered, and the first write fails. I want the check to use exactly the name that will be written. That means the suffix formatting has to live in one shared place: a frameFileName(prefix, index) function declared in the options header. framePath then calls it, and so does the parser. Keeping a second copy of the format in the parser could drift away from the real one.

Names grow with the index, because %03zu pads to three digits and widens past 999. So the last frame, index times.size() - 1, gives the longest name, and it is enough to check that one. The check has to run after the "no times given" refusal, or size() - 1 would wrap. I size the suffix buffer for the widest possible size_t, so snprintf can never truncate.

For the limit I use 255 bytes, which is NAME_MAX on Linux. On Windows the count is in UTF-16 units, which is the same number for ASCII names. A test should pin the boundary exactly. "-000.png" is 8 bytes, so a 247-character prefix with one time is accepted. A 248-character prefix is refused with the full message, which reports 248 characters, 256, and 255.